The centering test on the simulator parses the ZEROES line of a report with a private helper that reads three fixed-width columns and yields NaN for a blank field. Other tests that check reported zeroes probably need the same reading, and keeping a local copy here invites drift in the label or column widths. The aim is a single shared way to read the 2theta, omega and chi zeroes from report output, used by this test, with the same results as today.

Right now this file defines a free function, zeroes_in, above the CenteringOnSim tests. It scans the output lines for the first one starting with the label "          ZEROES: ", then cuts three 10-character fields after the label. A field holding only spaces leaves NaN, so a zero the line names as not determined shows up as NaN and not 0. Otherwise it goes through std::stod. The test uses it twice, on the CEN8 output and on the ZREF output, and checks that the 2theta zero is within 0.01 of the parameter and that the omega zero is NaN just when the rig family is "P4".

That parsing belongs with the CrystalOnSim fixture, next to helpers such as CrystalOnSim::containing, and not in one test file. I want to move it there as a static member, report_zeroes, taking the same Lines and returning the same std::array<double, 3>, and drop the local copy. Keeping it static matches how containing is called and means no fixture instance is needed. I keep the behaviour exactly as it is: stop at the first ZEROES line, guard against lines too short for a later field, and turn blank fields into NaN. Then every caller parses the same way.

The fixture's header and source still need a look to add the declaration and definition, along with the includes the body uses (array, string, cmath for NAN). At both call sites the name changes and the expectations stay the same, so this test now also exercises the shared helper: 2theta read as a number, omega NaN for P4 rigs, and the ZREF line parsed the same way as the CEN8 one.